The daemon test suites repeat the same scaffolding in every fixture. Each one closes the database, points the client at the test installation, sets a short connect interval, starts the daemon and opens a connection with auto-start off, and each owns its own installation object. On top of that, every raw request in the services tests declares a status, a body and a results vector, then calls and checks in separate steps. This boilerplate buries what each test is actually checking and lets the fixtures drift apart. I want one shared base for the daemon tests and a short way to send a request and inspect its reply, with every test keeping its current behaviour.

Right now DaemonServicesTest derives straight from the gtest base class. Its SetUp calls VADCloseDatabase, VADSetDaemonRoot with inst.Root() and VADSetConnectIntervalMs(50). It writes the sample asset folder, starts the daemon with StartDaemonReady and opens with a VADConnectionSettings whose startDaemon is 0. The assets, lifecycle and crash fixtures repeat nearly the same steps. The crash fixture names its version Restart and lets it take daemon options. The lifecycle fixture has an Open(bool autoStart). Every test that talks raw to the daemon declares int32_t status, VADBytes body and a results vector, then wraps RawClient::Call in ASSERT_TRUE.

I plan to put the shared steps in the harness as a DaemonTest base that owns the TestInstallation. Its SetUp does the close, root and interval calls, and its TearDown closes the database. Open takes autoStart and defaults to false. StartAndOpen takes optional daemon options: it closes the database, asserts StartDaemonReady(60, options) and asserts Open. With that, the crash fixture's Restart and the lifecycle fixture's Open(false) become the same code. The lifecycle fixture can become a plain alias of the base. StartAndOpen returns void, so its ASSERTs are legal. A failed assert inside it only returns from the helper, though, so SetUp continues, but gtest still skips the test body after a fatal failure in SetUp. That matches how the old inline asserts behaved inside SetUp, so nothing changes there.

For requests I add a RawClient::Ask that returns a Reply holding answered, status, body and results, filled by a single Call. I keep answered instead of asserting inside Ask, so each test still decides how hard to fail when a call goes unanswered. Where a test only checks the status afterwards, an unanswered call still fails that check, because a status below zero fails an ASSERT_EQ against OK. It also fails an EXPECT_LT(..., 0) as long as the Reply's status starts non-negative. I need to make sure the Reply defaults status to something non-negative; otherwise those EXPECT_LT checks could pass on an unanswered call. Where a test reuses one client for several requests, I give it a small local lambda, such as an install lambda for the archive and folder installs. That keeps the request encoding in one place.

Inside the services fixture, two helpers remove the remaining repetition. ValidateSample opens its own RawClient and asks VAD_REQ_VALIDATE for local/"kuid 123456 1001", using EXPECT_TRUE on Connect because it returns a value. WriteTool writes bin/VelmarUtil with a sh shebang and sets owner_all permissions. One edge case matters here. The old "ends at once" test rewrote the tool for exit 4 without setting permissions again. WriteTool sets them every time, which does no harm.

TearDown order also matters. The services fixture now calls DaemonTest::TearDown, which closes the database, and only then joins hostThread. That is the same order as before. I remove the fixture's own inst member so tests use the base's. The harness .cpp now needs to include VADClient.h, because it calls the client functions directly.

No production code changes, so the tests should pin down the same things as before. Validation verdicts and results come back through the host. Paths outside the source folder are refused. The messages "could not be started", "no command host registered within 300 ms" and "ended (exit code 3)" still appear. Archive refusals return their two results, and export still converts each copy and saves the archive. Each assertion compares against identical values; only the reply is accessed through r instead of loose variables.